In the X11 picture code the RENDER helpers are split across two anonymous namespaces. The Composite request builder and the protocol size check sit in a block after the destructor, away from the other file-local helpers. The Composite minor opcode is written as a bare 8 in two places that must agree, and the Over operator as a bare 3. The overlay path uploads through xcb and then creates the picture through Xlib, with nothing saying why that order holds. I want the helpers gathered in one place, these protocol numbers stated once by name, and the xcb-then-Xlib step explained. Behaviour must not change.

Right now the file opens an anonymous namespace with `takes_qimage_pixels` and closes it before `X11Pictures::for_window`. After the destructor it opens a second one holding `CompositeRequest`, `render_extension`, `composite_over`, `kLargestSide` and `fits_protocol`. Nothing needs that split. The second block only has to come before `keep` and whatever else uses it, and placing it at the top meets that just as well. Splitting the helpers means a reader looking for file-local code has to search in two places.

The more concrete problem is that 8 appears twice. One copy is the default for `CompositeRequest::minor`, which is the byte in the request body. The other is the opcode field of the `xcb_protocol_request_t` that `composite_over` hands to `xcb_send_request`. These two describe the same request and must agree. As bare literals, nothing shows they are tied together. The op byte is a 3, explained only by a trailing "Over" comment. I will name both values once, as constants next to the struct. The struct default and the request kind will then both refer to the name for the minor opcode. The comment on the op field goes away, because the name says what it was saying.

I am also considering whether to go further and use the generated `xcb_render_composite` from xcb-render instead of the hand-built request. The comments say the point is for the Composite to leave in the same write as the copies of the same step, through xcb rather than Xlib. Generated bindings would do that too. But they would probably add a dependency on libxcb-render and a query for the extension. That is a separate decision from tidying, so I am leaving the hand-built request as it is. The 36-byte `static_assert`, the three-entry iovec with the first two entries left for xcb, and the zeroed mask and destination offsets all stay exactly the same.

The overlay path in `keep_overlay` deserves a comment. The pixels go up through `upload` on the xcb connection, and then `XRenderCreatePicture` is called through Xlib on the pixmap. Anyone reading it could fairly ask whether the picture creation can overtake the upload. The two libraries share the one connection and hand the output over to each other, so requests leave in the order they are made. I will state that above the `XRenderPictFormat` setup. This way nobody tries to "fix" it with a flush, or moves the upload after the picture.

For edge cases, the move is purely textual. The only risk is ordering: `fits_protocol` and `composite_over` must still be declared before their first use. Putting them before `for_window` guarantees that. `render_extension` stays a non-const, namespace-scope object because xcb writes the cached extension id into it. So it must not become const or function-local while it is being moved. `kLargestSide` stays at 32767, and `fits_protocol` still rejects null images and any side above it.

A test should pin the wire format rather than the layout of the source. Capturing what `composite_over` sends should show a 36-byte request with minor opcode 8 and op 3. The source, destination, offsets and size should be the ones passed in, and the mask should be zero. Images with a side of exactly 32767 should still be accepted, and 32768 refused. An overlay should still show up correctly after `keep_overlay`, which exercises the xcb upload followed by the Xlib picture. Otherwise the build itself, with the static_assert, is most of the check that nothing moved out of shape.